The per-clip parameter structs for the video and audio clip readers, VideoClipSpec and AudioClipSpec, carry "Spec" names that read like specifications rather than what they are: the setup a reader is built from. Rename them consistently across the readers, the timelines, the frame converter and the tests. Behaviour must not change.

In VideoTimeline::Next, when the playhead enters a new clip, the code fills a VideoClipSpec from the stored ClipData. It copies name, source start and stop, and crop. It maps clipMode 1 to Fit, 2 to Fill and anything else to Stretch, casts clipParam to the bar colour, and sets the output size from width_ and height_. It then moves the struct into a new VideoClipReader. AudioTimeline::FillFrom does the same with AudioClipSpec. The struct is consumed once to configure a reader, so "setup" describes it better. I keep the field names and the mode mapping exactly as they are. I rename the local variable from spec to setup as well, so the name no longer disagrees with the type.

The rename has to reach every user at the same time or the build breaks. That means the struct declaration, the VideoClipReader constructor parameter, FrameConverter's constructor and header, the audio reader's declaration, both timelines, and the Clip helpers and function signatures in the reader tests. No new test is needed. The existing reader and fitter tests should pass unchanged apart from the type name, which shows that the rename changes no behaviour.